Every test program that needs the template database builds its own copy in a temporary directory, so a full ctest run seeds the same database once per program. When ctest has already seeded one template for the run, the programs should reuse it. A test program started by hand should still work on its own.

Right now QxTest::plantilla keeps a static QTemporaryDir and a static path. The first time it is called, it creates plantilla.db there with standin::crearBaseDatos using relojPrueba(). That is once per process, but under ctest every test executable repeats the seeding. It probably gets costlier now that the seed carries Argon2id password hashes. I'll have it read the QX_PLANTILLA environment variable and use that path when it names an existing regular file, checked with QFileInfo::isFile. Otherwise it falls back to seeding its own copy as before.

I check that the file exists, not only that the variable is set. A stale or mistyped path then degrades to local seeding instead of handing tests a missing file. Tests presumably copy the template rather than open it in place, which I still need to confirm, because a shared file must not be modified. The ctest side still has to seed the template once per run and export QX_PLANTILLA. A test should show that a hand-run program with the variable unset still gets a usable template.